When another program has dbm.db locked at the moment ours starts, the start-up load fails outright. The user gets "failed to load database" and no hosts, even though the lock is only temporary. The program should instead recognise that the file is held by someone else and say so in the program log. It should then open the file and load the hosts automatically as soon as the lock is released, start monitoring, and keep the log lines written in the meantime in the right order. This matters because an external tool briefly holding the file should not leave the monitor empty.

Today, when OpenStartDatabase cannot open dbm.db, it logs LoadFailedText and the reason and gives up. A lock held by another connection is treated the same as a damaged or missing file. The database layer already knows when writes are held by someone else (WritesHeld), and kept writes already wait and go in once the lock lifts. So at start I can tell the two cases apart. If the failure is a hold, I print and log a line saying the file is held and will be opened and loaded once it is let go, and I return without the failure lines. The services side then has to report WaitingForDatabase and retry until the open succeeds. After that it runs the rest of the load: hosts into DataGrid1, the monitoring timer, and the start message.

Retrying from the event loop fits better than blocking start-up in a loop. The UI stays responsive, and the same held/again reporting the write path uses can announce both the lock and its release. The log lines written while nothing is open must be kept and flushed in order once the file opens. The expected order is: the "cannot be written: database is locked" error, the held-at-start line, "can be written again", and then the start message.

The test holds the file with BEGIN EXCLUSIVE from a second connection. It checks that LoadDatabase reports Held, that the database is not open, and that the services are waiting. It then commits and pumps events for up to 20 seconds. After that the database should be open, waiting cleared, one host row loaded, Timer4 active, and program_log holding exactly those four lines.